When a table is opened shared, appending a record writes a blank record to the file and bumps the record count at once; the field values and memos only arrive later, as an ordinary update. Another process can read that empty record in between, and a crash before the update leaves a blank record behind for good. A shared append should behave like an exclusive one: the new record reaches the file only on commit, complete and with its memos, so that readers and crash recovery see it whole or not at all.

Today `appendBlank` in shared mode takes `dbf::kAppendLock`, refreshes, calls `markWritten`, computes `r = count() + 1`, writes the blank buffer with `writeNewRecord`, sets `header.record_count`, and drops the append lock straight away. It then leaves `pending_append` false, since it is set to `!d.shared()`. The real contents go out later through the `changed` branch of `writeCurrent`. The exclusive path already defers everything: it sets `pending_append` and writes the record at commit. The gap comes from the shared path publishing the record before its contents exist.

I want both modes to use the deferred path. In shared mode I keep the append lock from `appendBlank` until the record is written. I record that in a new `holds_append_lock` flag and free the lock through one helper. `writeCurrent` calls the helper right after `writeNewRecord` and clears `pending_append`. The failure path in `commit` calls it too, after it has rolled `record_count` back to `recno - 1`, so a failed write cannot block other appenders. The helper ignores an `Error` from unlock, because closing the file frees the lock anyway. Setting `header.record_count = r` moves after the branch, so both modes share it. The record lock on `r` is still taken as before. I could have kept writing the blank record and only held the lock longer, but another process could still read the empty record, so that does not fix anything.

Holding the count across calls brings its own problem. `refresh` rereads the record count from the header, and while this table is appending, that would drop the record count that is in memory only. So `refresh` has to return early when `pending_append` is set, since the count belongs to us. `markWritten` now takes the exclusive `IndexLock` around the bag stamp and flush. That is probably needed because the bag write is no longer covered by the short append-lock window, but the other callers still need a look.

A test should open two shared handles. After an append on one, the other should see the old count and get false from its own `appendBlank`. After the commit it should see the full record, memos included. A commit that fails should leave the count unchanged and let the second handle append again.